The headers are being sorted into base, widgets and shell subdirectories, so this GUI helpers source and its tests, gallery and shell users must include them by their new qualified paths to keep building. Callers also lack a shared way to make a widget paint immediately before long synchronous work.

Right now this helpers file includes its own header and ButtonsEx, NMessageBox, StyleConstants, ZDI18nUtil and ZDSettings by bare names. Once those headers sit under widgets/ and base/, the bare names only resolve if every directory is on the include path. I would rather qualify each include with its directory (widgets/GuiHelpers.h, base/ZDSettings.h and so on) and sort them alphabetically. The same edit is needed in the helpers test, the shell sources such as MainFrameTitle and ZDLocalControls, the update test and the widgets gallery.

I also want a small helper, repaintNow, next to setNoLeadingSpaceValidator. It calls repaint() on the widget when the pointer is non-null, because update() only schedules a paint. It then calls QCoreApplication::processEvents() in every case, so a null widget still flushes pending events. The header needs the declaration. I should also check that QCoreApplication is declared for this file. A test should show that a null pointer does not crash and that a widget gets its paint event before the call returns.